The ESC simulator can only break its answers on every exchange, through the blanket faults for short answers and garbage. That cannot reproduce the realistic case of a single answer being lost, cut short or corrupted somewhere in the middle of a command. We want the simulator to inject exactly one such fault at a chosen exchange, selectable from its command line. Then we can check that the CLI's `send` either finishes correctly or fails cleanly with exit 1 and a message, and never writes a wrong value to the ESC.

Today parseArgs already reads numeric options through one shared branch. --latency and --stop-after take a value through value("a number"), run it through parseNumber, and store it as a double or cast it to int in o.faults.stopAfter. The Faults struct only has switches that act on every answer, such as shortAnswers and garbage, plus stopAfter. Nothing can hit a single answer at a chosen point. A test that wants the answer to, say, the identity block garbled once therefore has no way to ask for it.

I am adding three exchange indices to Faults: loseAnswerAt, shortAnswerAt and garbleAnswerAt. Each defaults to -1 for none. Device::applyFaults compares them against m_exchanges - 1, because that counter already includes the current frame. On a match it clears the answer, drops its last byte when the answer is not empty, or adds one to every byte. I chose three plain ints over a single fault/exchange pair so the options stay in the same style as stopAfter and the existing numeric parsing. In this file that means the three new flag names join the --latency/--stop-after condition, each gets its own else-if that casts to int, and the usage text gains the new options with a line stating that N is 0-based and counted from the start. Parse failures keep going through the same error path as the other numeric options.

The test should run `send ABS=3 Runningmode=2` against the sim with one fault at a few chosen exchanges: the values read, the firmware version, the option counts, the identity block, and the cut-off's set and read-back. It should assert that the command either reports Send OK with the wanted state, or exits 1 with a read or write failure message. In the failure case the device should hold only the old values or the wanted ones.